The start-again control's place on the book page is written as bare corner coordinates. The other screen places (buttons, dialogs, title, content tool) are moving to one shared layout. This place should use it too, so the game, the content tool and the end-to-end tests all agree on it. The layout's values must stay plain numbers that the tests can read as text.

Right now kStartAgainRect is a RECT literal with sums inside it, {856, 16, 856 + 152, 16 + 62}. That form can't be shared with code that thinks in x, y, width and height, such as the button-window helpers and the content tool's boxes, which are starting to take a ScreenBox from game/screen_layout.h. I'll describe the control once as a ScreenBox, kStartAgainBox, with the four plain values 856, 16, 152 and 62. kStartAgainRect then becomes a constexpr RECT built from that box's fields. Existing RECT users keep working with the same corners, so nothing that hit-tests or paints against the RECT has to change. I'm not deleting the RECT because the game's hit-testing code probably expects one.

The header comment should also say that the end-to-end tests read these values as text. That explains why each value stays a bare number and not an expression. A test should check that kStartAgainRect still equals 856, 16, 1008, 78, and that it matches the box's edges.